The string-list tests only cover Linux, and the suite needs to build and pass on Windows too. On Windows a file a program reads should be shared for reading only. That means a file another program holds open for writing should fail to load, with the usual "cannot open" message, and a file being read should not be open for writing by anyone else. Nothing currently pins that behaviour down. Also, the test for names that are not code page 932 text writes a file under such a name, which Windows cannot create. It has to run there as well.

The test for code-page-932 paths writes a file named with a lone \xA0 byte. It then checks that loading that same byte string still throws FileError, because the bytes are no valid code page 932 text and so name no file. On Linux the file really exists, which makes the check meaningful. On Windows, names are UTF-16, and creating a file from that byte sequence is probably impossible or would land under some other name. So the Write call should only run off Windows. The assertion still holds everywhere, because the path is refused before any file system lookup. I'll reword the comment to say the file exists only on Linux.

The Windows-specific need is a sharing contract. Reading with read-only sharing is what Windows programs expect. It is also what makes the CLI's "page written over its own data file" case refuse on Windows: the data file stays open, shared for reading only. The AtomicSave tests for pages held open by a viewer rely on the same platform rules. I want a test in this file that pins the contract from both sides, using raw CreateFileW with fully permissive sharing so that only our side's restriction matters.

First, a writer holds the file, and LoadFromFile must throw FileError whose Message() is exactly "ファイル <path> は開けません" in code page 932. I use try/ADD_FAILURE rather than EXPECT_THROW so that the message can be checked. Second, while an InputFile from FileIO.h has the file open, an outside GENERIC_WRITE open must fail and a GENERIC_READ open must succeed. That shows the sharing is read-only, not exclusive. Last, once every handle is closed, loading works and yields "a". That proves the earlier failure came from the sharing and not from the file itself.

The native path comes from test::NativePath, converted to a wide string. Windows headers and FileIO.h are included only under _WIN32, so the Linux build is unchanged.